When the host changes the "mute" parameter, the editor's button takes the attachment's notification for a user click and changes mute again. A host change should be exactly one change of the parameter, and a user click exactly one mute gesture the host can record.

Today the mute button in `loadLoggedInUi` is only toggleable, and the editor listens to it. `buttonClicked` clears the toggle, flips `processedPlaybackMuted` from its own value and sets the toggle silently. The button is probably also tied to the "mute" parameter by an attachment. That attachment sets the toggle with a click notification when the host changes the parameter, so my listener hears the host's change as a click and flips the state again. A real click also bypasses the parameter, so the host never sees a gesture.

I'd rather not guard `buttonClicked` against echoes. I want the button to own its toggle through `setClickingTogglesState`, so the attachment turns a click into one begin, value and end. That means dropping the editor's `Button::Listener` base, `buttonClicked` and the constructor's initial `setToggleState`, and leaving the attachment to set the initial state. `processedPlaybackMuted` then has to follow the parameter itself, even when bound to ARA. That processor-side change needs a look.

When bound to ARA, I don't enable clicking toggles, so a click changes nothing, but host changes still show on the button. Host changes can arrive from another thread, and the button should follow on the message thread. A test should listen on the parameter and check two things: a host change is heard once, with no echo, and a click is heard as "begin", the value, then "end".